Several txctl commands (show, diff, read, write, reset, restore) each repeat the same steps: parse arguments, read the link options, load a settings file and report its repairs, then open the port and read it. The copies can drift apart. The goal is one shared path with identical error handling and exit statuses everywhere.

Today read, write, reset and restore each call `cmd.parse`, then `link.read(cmd.parser, &error)`, and turn a failure into `fail(UsageOrFile, error)`. Settings loading is duplicated too. One command file has a private `loadOrFail`, while write and restore call `loadSettingsFile` inline and call `reportRepairs` themselves. Reading the transmitter is also spelled out twice, in read and diff: each builds a `TransmitterLink`, calls `openLink`, then `readWithProgress`. I'll add a `parse` overload that takes a `LinkOptions&` and reads it only when the plain parse returns -1. I'll also move `loadOrFail` into this header as `loadSettingsFileOrFail`, keeping its -1-or-status convention so it chains with `||` in callers, and add `readTransmitter` next to `readWithProgress`.

One edge case is in write. It takes the path with `positionalArguments().value(0)` before checking the parse status, so a `--help` run with no FILE must not index out of range. The overload also must not read link options after `--help`, so help exits 0 even with a bad port value. Tests should pin down three things. A bad link option gives the usage-error status. `--help` gives 0. A settings file that needs repairs still prints its repair lines on standard error.